The round buttons in the query panel repaint on the spot when the mouse enters or leaves them, or when they are enabled or disabled. During a big import or band refill this costs many synchronous paints. These state changes should be painted in the next ordinary update, batched with everything else, so the panel paints once.

TYRndBtn's MouseEnter, MouseLeave and the EnabledChange branch of changeEvent call repaint(). That paints the button synchronously and does not wait for the event loop. The font-change branch next to them already calls update(). I'm reworking the panel so an import shows its bands all at once: empty bands stay hidden while they fill, and a released control is shrunk to nothing. The aim is that the canvas paints only once afterwards. A button that is enabled, disabled or hovered as its row is built would still force its own paint and work against that. Its band may even be hidden at that moment. A hover flip also never needs an immediate paint.

So I switch these calls to update(). Qt then merges the work into the pending paint, and the only difference is that the paint comes a moment later. Nothing else in the button needs to change. The band test that counts Resize and Paint events on the canvas and the scroll bar, and expects exactly one during a repeat import, should cover this.